On desktops whose default font is wider than the one the layout was designed for, several parts of the main card window get cramped. In the card list tables, the date columns and some column titles are cut off, because each column gets a fixed design width no matter how much the text needs. The memo groups (such as "Результат") waste or squeeze space around their counter and "Нет" button. The bottom info row gives the timestamp fields too little room to show a full date and time. Columns should fit their content on any font, and the design widths should still serve as the minimum.

Right now cardList sets each column to a hard-coded width from the widths array: 11 columns when withUnique is set, 10 when it is not. That works only for the font the numbers were chosen for. With a larger or wider desktop font, the header titles from CardListModel and the dates in columns 0 and 5 no longer fit. I don't want to switch those columns to ResizeToContents. The section resize mode is Interactive so users can drag columns, and auto-fitting on content would make widths jump as rows load. Instead I keep the design widths as a floor. I measure with the view's QFontMetrics and take the larger of the design width, the header title width plus 14, and, for columns 0 and 5, the width of "00.00.00" plus 14. That pattern shows the widest form of a date, so dates of any value fit. Those two columns are the ones that hold dates, and I should double-check that against the model's column order.

The memo group currently uses a QGridLayout with the memo spanning two rows, the counter at (0,1), the doc button at (1,1), and column 0 stretched. The two rows split the height evenly, so the counter and button drift toward the middle of each half instead of sitting at the top and bottom. I'll build it as a QHBoxLayout instead: the memo takes stretch 1, and a side QVBoxLayout holds the counter, a stretch, and the doc button. This pins the counter to the top and the button to the bottom at any height. The doc button keeps its maximum width of 44.

In the bottom info grid, column 1 currently has stretch 2 and nothing else is constrained. I'll cap Klu4Form1 at a maximum width of 90 and give AdminFIO a minimum width of 110. DaWrSozd and DWKorr both get a minimum width taken from DaWrSozd's font measure of "00.00.00 00:00" plus 14. The column stretches become 3, 1 and 1 for columns 1 to 3. I still need to confirm which fields sit in columns 2 and 3, so that the timestamps end up with the extra room.

For testing, I'd create the card list under a large application font. The test should check that every column is at least its design width and at least as wide as its measured header title, and that columns 0 and 5 fit a full date. For the memo group, resize it tall and check that the counter stays at the top edge and the button at the bottom edge. For the bottom row, check that the timestamp fields never shrink below the width a full date-time needs.